The model class headers and sources wrap lines at a narrower width than the project now wants. Long signatures such as listSVs are split across several lines, and the trailing "// trap" comments in BaseModelClass no longer line up. The wanted result is that these files match the wider line limit and keep their comments aligned. Behaviour must stay exactly the same, so that diffs stay clean and reviews stay easy.

Today the BaseModelClass declaration splits the pure virtual listSVs over three lines. The run of trap methods, from GetModelType through GetLocalState, has its "// trap" comments at one column, while SetLocalState sits four columns further right and ConstructLocalState and DestructLocalState sit five columns further right because their declarations are longer. This looks like leftover formatting from a narrower column limit. The related SANModel files, the BaseModelClass implementation and the state-variable sources are wrapped the same way, so I reflow them all together at the wider limit. The exact limit probably lives in the formatter config and is worth a quick look.

In this header I join listSVs so it is split once, after the svs parameter. I also pad the trap comments so all ten line up with the two longest entries, instead of moving those two left. Nothing else changes: the signatures, the virtual or pure-virtual status, the comments and the declaration order all stay the same. So the ABI and any overriding classes are untouched. SANModel's override of listSVs gets the same reflow, which keeps the two signatures easy to compare. Since this is whitespace only, the real check is that the project builds cleanly and a formatter check reports no further changes. No new behavioural test is needed, and the existing tests should still pass unchanged.